When a group of files is committed, only the first new name in each folder is made durable. The folder is flushed right after that first file is published, and later files published into the same folder are never flushed again. Also, a file that has already been published can end up reported as out of memory. Every published name should be durable, with one flush per folder.

Today `CommitGroup` publishes each draft in turn. On the first publish into a folder, it records the folder in `folders` and calls `engine::FlushFolderOf` at once. Any later file published into that folder is skipped by the `std::find`, so its name is created after the only flush and is never made durable. There is a second problem: the `substr` and the `push_back` calls run after `Publish` has succeeded, inside the try block. If the `substr` or the `push_back` into `folders` throws `std::bad_alloc`, a file that already has its name gets `ShowOutOfMemory`, even though it was pushed to `published` and will also be shown as a success.

My plan is to collect the output paths while publishing and flush all folders once, after the loop, through a span-taking `engine::FlushFoldersOf` that removes duplicate folders itself. I keep `FlushFolderOf` as a one-path wrapper for existing callers. I also reserve `published` and `names` to `drafts.size()` before the loop, since no more than that can be published, so those pushes do not need to grow the vectors. Its header comment should say it is called once the last name exists. A test should publish two files into one folder and check that the flush comes after both names, once per folder. A failed publish must still leave the others flushed.